On PostgreSQL, when another workstation's open transaction holds the rows of the program's marks and locks, the program's end should not hang on those rows. It should wait only briefly, then end. Each mark or lock that stays should be named exactly once, with its remedy, as it stands after the last release attempt. Today a lock can be named twice, or named even though a later attempt gave it back.

Right now releaseHeldLocks keeps a failed release for later only when the connection was lost or the failure is a write conflict. On PostgreSQL, a wait for a row that another transaction holds ends as a busy error, so it falls through as a real failure instead of being kept as a refusal. releaseGivenUpLocks runs the given-up list without a list to keep failures in (it passes nullptr), so a lock that is still refused just drops out. The ending also builds its lock lines from each release failure report as it happens. A lock reported during releaseLeftLocks and again during releaseGivenUpLocks is therefore named twice, and one that a later run gave back is still named.

I'll treat isDatabaseBusy as a refusal, but only when the engine is PostgreSQL. An embedded registry's whole write lock should not be retried. releaseGivenUpLocks will take the list out with std::exchange, pass m_givenUpLocks as the keep list, and use a scope guard to put the untried rest back in front of whatever was given up again. That keeps the lost connection's leftovers first. A new locksNotGivenBack walks the left and given-up lists and removes duplicates by their what text. The ending then names locks from that list instead of gathering texts from the report. The ending's lock waits also need a short deadline on the main connection, restored afterwards. The test should hold the rows in another transaction, cover both SIGTERM and Exit, and check that each mark and lock line appears exactly once while that transaction is still open.